The exchange dialog has two keyboard and file-picking problems. Escape and Enter do not behave as they do in an ordinary dialog: Escape should cancel and Enter should press the default button. Choosing a bindings file also fails for a name that does not exist yet. The picker only accepts existing files, but a read creates the file it is given, so a new name should be allowed. Users expect standard dialog keys and the ability to start a fresh bindings file. The tests should cover both.

Today TfWymiana wires Escape through a QShortcut straight to bAnulujClick, and nothing gives Enter a default button. Its file picker odPlik is set to QFileDialog::ExistingFile. Because of that, a name that is not on disk can never be accepted, even though reading into a bindings file creates it. The other dialogs share the key problem, and the same fix is being applied there: the shortcut goes away and a shared DialogKeys helper takes the dialog's accept and cancel buttons. Here those are bDalej and bAnuluj. The picker switches to AnyFile.

In this test file I can no longer drive the erase flow through the run("Kasowanie1") helper alone. I want to prove the keys work. So I trigger the Kasowanie1 action and make fWymiana the active window, waiting until it really is active. Then I send Escape to cbStopki. The dialog must hide and show no messages, which proves that cancelling does nothing. After that I reopen it and send Return to cbStopki. Return should press the default button, and then the usual "Kasowanie stopek: OK" and "Kasowanie wiązań: OK" messages and the cleanup checks must follow. The window activation matters, because key events would otherwise probably not reach the dialog reliably.

For the picker, I extend the existing sbZmienWiazania test. Inside a zero-delay timer I type a path that does not exist yet, nowe-wiazania.txt, into the dialog's fileNameEdit and accept. Typing is needed because a new name has nothing in the list to select. The test then pins that files.BindingFileName becomes that path. This case would have been refused while the mode was ExistingFile. The test needs QLineEdit included if it is not already.